Crossover designs treat each driver as a plain resistor equal to the load impedance, so the response ignores real loudspeaker impedance, Zobel networks and L-pads. The design should carry a model of the two drivers, with their compensation, so the response reflects them. By default it should still behave as two resistors of loadOhms.

Right now the Design struct holds only loadOhms for the termination. The response code in parts returns d_.loadOhms wherever it meets a Driver element in a crossover ladder, so every crossover is solved as if each driver were an ideal resistor. A real driver's impedance rises with frequency and has a resonance peak, and a Zobel or L-pad changes what the filter sees. None of that can be expressed without somewhere on the design to keep it. I'm adding a drivers::Setup member, which means this header now includes driver.h. The member is default-constructed to mean two resistors of loadOhms, so existing designs and the calculators that size for loadOhms stay unchanged.

The response then asks drivers::terminalAt for the impedance the tweeter and woofer terminals present, and feeds that into the ladder. It also scales each output by the share of the terminal voltage that reaches the driver, and fails when a frequency falls outside the model. The netlist export has to check the setup with drivers::checkSetup. It should also refuse networks that contain a 'Z' branch. branchSlots now reads each branch's own slot, and the driver and compensation parts get -1. Tests should show that the default setup gives the same response as before. They should also show that an L-pad attenuates the output by its ratio, and that an invalid setup yields no netlist.